Writing a keyed archive for a large library is slower than it should be. Every record repeats the same few keys, yet each key of each record is looked up as new text. Writing should get faster while the archive's bytes stay the same.

For each field of a record, the writer calls encodeText on the key and wraps the result with plist_.uid. encodeText probably deduplicates through the texts_ map, which is keyed by string_view. That means a hash and a lookup for every key of every record. In a library, consecutive records almost always have the same keys in the same order, since fields() comes out of a sorted map. So I can remember the previous record's keys by position and reuse the uid whenever the key at that position matches. This is cheaper than an extra hash-map layer, and it still falls back to encodeText on any mismatch, so the result cannot differ from today's.

The cache, lastKeys_, grows to the longest record seen. I treat uid 0 as "not yet encoded", which probably works because 0 is the nil slot. A mismatch at one position overwrites only that slot. The stored string_views point at the earlier record's key strings, and the comparison reads them. This is probably the same lifetime assumption texts_ already makes, but it needs a look. Tests should check that the output bytes are unchanged for records with identical keys, for records with a shorter or longer key set, and for records where a key is missing so later keys shift position.